The landmark record types (covariance, pole, sign, marking, object details and the landmark itself) are decoded by generated code that was built for one fixed set of serialization settings. Today the framework treats them as ordinary TLV structs, so it applies whatever settings the caller passes to their members, and any byte vector inside is not bounded against the payload the way an array is. Decoding should match how these decoders were generated: default settings every time, and every nested length checked against the payload end. The same rule must hold for every record nested inside a landmark.

Right now DT_covariance3D, DT_landmarkObjectDetailsPole, DT_landmarkObjectSign, DT_landmarkObjectDetailsMarking, DT_landmarkObjectDetails and DT_landmark all derive from Tlv_struct<Self>. Each has only optional members and a templated member-visiting function. Nothing in the type tells the deserializer that their decoders assume one constant configuration. So the caller's properties reach every member, which probably gives wrong results, or reads past the intended end, whenever a caller passes anything other than the defaults.

The fix is to mark these types as fixed-rules records. The serialization layer now has Fixed_rules_struct<Self>. It derives from Tlv_struct<Self> and from an empty Fixed_rules_marker, and the has_fixed_rules trait detects the marker with std::is_base_of. Changing each struct's base to Fixed_rules_struct keeps everything Tlv_struct provides, so member layout and the visiting functions stay as they are, and the trait becomes true. I prefer this to specializing a trait once per type. The records here are many and deeply nested, so a missed specialization would fail silently. A base class is also picked up by the shared templates: Enumeration_record and List_record switch to the same base, so DT_landmarkObjectDetailsList and the enumeration records become fixed-rules automatically. Forcing kDefaultProperties at every call site is worse, because it spreads the rule to callers, and the byte-vector bounding would still be missing.

Consistency across the nesting matters most. DT_landmark holds DT_landmarkObjectDetailsList and DT_wgs84Coordinate. The details record holds the sign, pole and marking records. The marking record holds DT_polyline, and the pole holds coordinates. If any link kept plain Tlv_struct, the caller's settings would come back in partway down. So the coordinate, reference, polyline and list types in their own headers switch too. I still need to check that every datatype reachable from DT_landmark, including the enumeration types like DT_landmarkObjectSignShape and DT_warningSign, ends up fixed-rules. The same pass covers the timezone, clothoid, link, dynamic-content and attribute records.

Some edge cases leave behaviour unchanged. DT_landmark's data ids are 0, 2 and 3, with no member using 1. The gap lives in the visiting function, which I am not touching, so it should survive. Members that are absent still decode as empty optionals. The new behaviour is in the byte-vector path. Such a vector is now bounded by an end position checked against the payload, so a declared length larger than the remaining bytes must be rejected rather than read.

Tests should do three things. First, static_assert that has_fixed_rules holds for every landmark type and for the list and enumeration records they contain. Second, check that decoding a serialized DT_landmark with non-default properties gives the same values as with kDefaultProperties, including the skipped data id 1. Third, check that a nested byte vector whose length overruns the payload makes deserialization fail.